"Print All" gives no say over where pages go: there is no way to pick a printer other than the default, to save the pages as PDF files instead, or to set margins and paper first. The program also can't be driven from the command line for an unattended batch, and one page that fails to print should not spoil the whole run. Wanted: a "Print to:" choice next to the delay, remembered across restarts, covering every printer plus a folder of PDF files or one PDF with a bookmark per entry. Also wanted: a "Page Setup..." command, and a quiet command-line mode that reports progress per page.

Today printAllPages walks the page list, navigates each entry, waits for the load and the delay, then calls browser_->print() with nothing around it. The window has no notion of a destination, so whatever the browser host prints to is the only outcome. A failure inside print() is not caught here, so it probably escapes and ends the run partway. Only navigate errors reach the Error Log: logNavigateError bumps navigateErrorCount_ and appends a "Navigate Error: " line.

The destination belongs to the whole run, not to one page. A printer queue is simple, but a folder of PDFs needs one file per entry, and a single PDF can only be written after the last entry, when the bookmarks are known. Rather than branch on the kind inside the loop, I'll give printAllPages a scoped object, RunOutputScope. It is built before the first entry from destination_.chosen and told startEntry(i) as each entry begins. finish() writes the one PDF file. Its constructor raises dv::AppError when no page could reach the destination, so the run stops before navigating anything. The same object is the natural place to report each entry's start and end through parts_.runProgress, comparing the error count at the entry's start with the count at its end.

A page that fails to print should cost one Error Log line, and the run should go on. I'll catch dv::PagePrintError around print() and route both kinds of failure through a shared logEntryError, which sets entryErrorLogged_. That flag resets before each navigate. A page that already logged a navigate error then does not get a second "Print Error: " line. Both still count in navigateErrorCount_, so the end-of-run message sees them.

For the command line I'd rather not subclass the window. An unattended flag in AppParts lets applyUnattendedParts skip the update check, the update notice and the hint bar. It also keeps the run from writing to the settings store and starts "Print to:" at the default printer instead of the stored choice. setPrintDestination then applies what the command line asks, without storing it. appendEntries, setDelaySeconds and errorLogLines give the driver what it needs without reaching into widgets.

On edge cases, a stored printer that no longer exists falls back to the default printer, with a note on the status line. The list is rebuilt from the default printer, the CUPS queues and the PDF outputs. Picking a PDF item asks for a place first, so cancelling that dialog must leave the previous choice showing; showDestination re-selects it.

Other parts have to move with this. The combo goes into the delay row, and "Page Setup..." goes into the File menu, with its handler storing the setup that printing follows. The browser host probably needs the registry to read that setup. The resize and centring belong in the constructor after buildMenus, since the menu bar's height is only known once its menus exist. The tests should pin down the following against a private CUPS scheduler:
- printing reaches a second queue;
- the choice survives a restart, and falls back when its queue is gone;
- a PDF folder gets one file per entry;
- the single PDF has a bookmark per entry;
- runProgress lines read "Page i of n: ..." with the right ending;
- an unattended run leaves the settings store untouched.